Bad-row files for database sources get poor names today. A table source's file is named only after the table, so tables with the same name in different schemas share one file. A query source has no table name, so its failed rows go to a file called just "_bad.csv". The wanted outcome: a table source's file carries the schema as well as the table name, and a query's file is named after the destination table its rows were meant for.

Right now TDBReader::BadFileName takes no argument. It creates the product folder under DocumentsFolder and returns LowerCase(table_) + "_bad.csv". That drops the schema. For a query, table_ is empty, which yields "_bad.csv". The reader doesn't know where the rows are going, so I'll give BadFileName a destination-table parameter. A table source with a non-blank table_ builds the name from schema_ and table_. Anything else builds it from the destination name with no schema. Both paths go through a shared BadFilePath helper in the bad-file creator. That helper keeps only characters that are safe in a file name and caps the stem's length. This matters because a destination table name like "../Emp/x" must stay inside the folder.

Every override has to follow the new signature, including the test readers, which ignore the argument. In this test file, the DB2 table case should expect "db2inst1.alltypes_bad.csv" even when the destination is "IGNORED". The query case should expect "order copy_bad.csv" for "Order Copy". That pins down lowercasing, keeping spaces, and the schema being joined with a dot.